The file recorder element is still built from three child QLabels: the icon, the caption and the file line. Panels can hold thousands of elements, and each child label costs creation, show, polish and its own paint. The clock, I/O channel, beeper, lookup table and tray icon already draw their captions and pictures themselves. The recorder should do the same. It must look pixel for pixel as it does now: same font, alignment, eliding and stacking, the long-path right alignment, and the failure colour when the file cannot be opened.

Today the recorder's constructor makes three QLabels. The first is an icon label holding FileRecPicture at 0,0,20,24 and passing mouse events through. The other two come from MakeElementLabel with left/vcenter alignment, the default font and plain text. The caption sits at x 28 and the file line at x 3, y 20. PanelResize widens both to width minus 3. ShowFileName sets the text, resets the palette, and right-aligns when the text is wider than the label. ShowFileError elides the path after a fixed message, paints it in kFailedColor and aligns it left.

All of this is per-widget cost that the sibling elements have already shed. I want the same approach here: a paintEvent that draws the frame, the picture and the two texts, with TElementText members instead of label pointers. The helpers already exist in the shared element-labels header, which the recorder header does not yet include. I'd rather use them than invent a recorder-specific drawing path. That keeps one definition of how an element text looks, and the existing look test compares against real labels.

The texts become value members, constructed with the element and the same left/vcenter alignment as before. UseElementFont keeps the element's font; the old code set QFont() explicitly, so I should check that this matches. The icon turns into a static IconRect at the old 0,0,20,24, painted via PaintElementPicture. Setting text and geometry goes through SetElementText and SetElementTextGeometry, which presumably handle the repaint.

Colour and alignment are the subtle parts. The old code swapped palettes. Now SetColor takes an invalid QColor to mean the element's own text colour, and kFailedColor for errors. SetColor and SetAlignment report whether anything changed, and I only call update on the file rect when one of them did. I call SetColor unconditionally rather than in the short-circuited condition, so the colour is always applied. The width check in ShowFileName now reads file_.width() instead of the label's width. The elision in ShowFileError used the label's contentsRect width. That should be equal for a plain label, but it deserves a quick check.

Other places need to follow. The header drops QLabel and the icon pointer. CaptionLabel and FileLabel now return const TElementText pointers, so any caller that treated them as QLabels has to be adjusted. Anything in the project that poked at the children, such as hit testing or tests that looked for QLabel children, probably needs a look. The paintEvent builds one palette through TElementText::Palette and hands it to both texts.

The test belongs in the operator-faces suite next to the other elements. It renders the recorder once painted and once with real labels from the same parts, and requires identical images. It needs a colour field in the part description so the failed file line can carry kFailedColor; invalid means the default. The cases to cover are:
- a new recorder;
- a formula with a short file name;
- a long path that must show its end, right-aligned;
- a file that does not open, prepared and stopped so it shows the failure colour;
- a hidden name in a narrow width, to exercise the cut.